The block of search subcommands, meaning the table of `inclus`, `masque`, `contient`, `contientpas`, `lexique` and `filtre` entries with their help texts, is indented at the same level as the array declaration that encloses it. The line-continuation backslashes of `SEARCH_OPTIONS_HELP` are also padded far past the macro's longest line. Running the project's formatter over this file would rewrite these regions, so any later edit here picks up unrelated whitespace noise. The wanted outcome is source whose layout the formatter accepts as is, with every command name, help string, flag list and handler left exactly as it is.

Today `searchCommands()` holds a function-local `static const Command commands[]` and returns it as a `std::span<const Command>`. The comment above it says why it is built on first use: the flag lists copy `kSearchFlags`, which is defined in another file. Each entry gives a name, a one-line summary, a multi-line usage text that ends with `SEARCH_OPTIONS_HELP`, a flag list (`kSearchFlags` or a `flagsWith({...})` extension), and the handler (`runInclus`, `runMasque`, and so on). The braces of every entry start at four spaces, which is the same column as the `static const Command` line that contains them. Nested initializers should sit one level deeper.

The layout looks like what you get when a namespace-scope array is wrapped in a function without re-indenting its body. The macro has a related problem. The backslash after `#define SEARCH_OPTIONS_HELP` is pushed well to the right of the backslash on the next line. A formatter that aligns continuation backslashes would pull it back to the column of the longest line in the macro. Both spots are pure whitespace drift. They change nothing at compile time, but they would show up as spurious differences the next time someone formats the file.

I have two alternatives. The first is to put the array back at namespace scope so the old indentation becomes correct. I reject that because the comment makes clear the function-local static exists on purpose: the entries copy `kSearchFlags` from another translation unit, and deferring construction to first call avoids relying on cross-file static initialization order. The second is to fence the block with formatter-off markers, which would only keep the odd layout frozen. The right fix is to shift every entry in the initializer by one indentation level and to realign the macro's first backslash with the one below it.

The edge cases are all about not touching content. The help strings depend on adjacent string literal concatenation and on the `SEARCH_OPTIONS_HELP` expansion at the end of each usage text. Re-indenting whitespace between literals does not change that concatenation. The whitespace inside the quotes must stay exactly as it is, including the `\n\n` separators and the accented French text. The trailing comma after the last entry and the closing `};` and `return commands;` stay where they are. The macro body keeps its two string pieces unchanged. Only the padding before the continuation backslash moves.

Nothing else in the file should need to change for this. Other files may carry the same drift. If the project has a format check, it probably flags them too, and they are worth a look, but that is outside this table.

A test should confirm that behaviour is unchanged. The output of `zav --help`, and of each subcommand's help, should be byte-identical before and after. So should the set of accepted flags for each command, for example that `inclus` still accepts `--anagramme` and `contient` still accepts `--ordre` through `flagsWith`. Running the formatter in check mode over the file afterwards should report no further changes, and that is the real acceptance criterion for this work.